The slideshow always walks the playlist in its own order, repeating the same sequence every time round. Users want a shuffle option, switched on from the tray menu as "Shuffle" and remembered between runs. With shuffle on, each pass should show every picture exactly once, in a new random order each pass. The same picture should never appear twice in a row where one pass ends and the next begins. Previous and Next should still behave sensibly: stepping back retraces what was actually shown, even into the pass before, and stepping forward again follows the same path.

Today `SetPlaylist` fills `order_` with the identity sequence, and everything else walks `position_` through it. At the end, Next wraps to 0, Previous below the start wraps to `count - 1`, and `Tick` resets `position_` to 0 unless stop-at-last is set. `order_` already separates position from playlist place, which makes it the natural place to put a shuffled order. What is missing is any notion of one pass versus the next.

The code suggests two shortcuts, and I don't want either. Shuffling `order_` once in `SetPlaylist` and keeping the wraps would repeat the same random order forever. Picking a random entry on every step would break "each picture once per pass", and Previous could never retrace anything. So I am going to treat the show as a sequence of rounds. `NewRound` builds an iota vector and, when shuffle is on and there are at least two entries, runs `std::shuffle` with an `mt19937_64`. If the new front equals the last entry of the current `order_`, it swaps the front with a uniformly chosen other slot.

Every wrap point will go through `EnterRound(direction)`. Going forward pushes the current round onto `before_` and takes the next round from `after_` if one is there, otherwise it makes a new one. Going back moves the current round onto the front of `after_` and restores the last round in `before_`. Both deques are capped at a few rounds (`kRoundsKept`), so memory stays bounded while Previous can still retrace recent history. With shuffle off, or going back with nothing left in `before_`, `EnterRound` only sets the position to the first or last place, which keeps the old wrap behaviour. `Tick` calls `EnterRound(+1)` where it used to reset to 0, so stop-at-last now means the end of a round.

There are several edge cases. `SetPlaylist` must clear `order_` before `NewRound`, so the seam check does not compare against an order from a different playlist. It also drops both histories, because their places would be meaningless now. `SetShuffle` always reseeds: a non-zero seed makes the rounds reproducible for tests, and 0 draws from `random_device`. When the mode does not change and no seed is given, it returns early. Otherwise it rebuilds the order without histories and moves the entry on screen (`shownEntry_`) to the front. The position becomes 1 if running and 0 if not, so the next step does not show the same picture again. Switching off puts the position at `shown + 1` or `shown` in playlist order.

Outside this file, the header needs `<deque>`, `<random>`, the new members, and `SetShuffle`, `Shuffle()` and `Order()`. Settings gain an `Order` value (0 or 1) with a field in `TSettings`, and the save comment can no longer say "twelve values". `LoadSettings` calls `SetShuffle` before `SetPosition`. The menu gets a checkable Shuffle action next to the clock toggle. Its handler probably needs to store the setting and call `SetShuffle`; that still needs checking.

A test should use 20 entries with a fixed seed. It should check that each of five ticked rounds is a permutation of the playlist, that consecutive rounds differ, that no picture repeats across a seam, and that round 0 is not the playlist order. From the last picture of the current round, 21 Previous steps should retrace that round and reach into the previous one, and Next should walk the same path forward. First should give the current round's first entry, and stop-at-last should halt on its last.